When the live camera is showing, the playback buttons (loop, next, previous, stop) are greyed out, but their keyboard shortcuts and menu entries still act. "Export video..." is only corrected when the File menu opens, so its key can fire at the wrong time. Which commands are available should depend on what is open, a live camera or a recording. The key, the menu entry and the button should always agree.

Today showCameraPlayingUI toggles pb_loop, pb_next, pb_prv and pb_stop by hand. The QActions behind those buttons are never disabled, so a shortcut or a menu entry still reaches the command while the camera streams. Export video has a similar gap. Its enabled state is worked out from sourceMode only in a QMenu::aboutToShow lambda in initFileMenu, so the action is stale until the menu opens. Every place that changes the source assigns sourceMode directly: showOpenedCamera, showStartedRecording, and the test access helper.

I want the actions to own the state. The buttons should follow them rather than the other way round. bindToButton will copy the action's enabled state to the button and connect enabledChanged to setEnabled. A WindowActions method will toggle all eight playback-only commands at once, which also covers the one-second steps, slower and faster that had no button logic. showCameraPlayingUI calls that method instead of touching the buttons. The slider and time controls still get handled directly. A setSource setter replaces the raw assignments and updates exportVideo straight away. The constructor calls it with kNoSource, so export video starts disabled, and the aboutToShow hook can go. The test should check, for no source, live camera and recording, that the playback actions and buttons match, that export video tracks the recording, and that export frame and play/pause stay enabled.